If I am part-way through typing a number and something starts a tape recalculation, such as changing the precision or an explicit recalculate, the replay wipes out my entry. The next + then repeats an older value instead of the number I typed. The entry I'm typing should survive any replay: the digits, whether a decimal point was already entered, and any pending key comment such as the one from MR.

Right now only `settlePendingRecalc` protects the entry. Before `m_hooks.recalculateAll()` it reads the displays and saves `!m_doc.m_newEntry`, `m_mainLED`, `m_decimalEntered`, `m_hasPendingComment` and `m_pendingComment`. Afterwards, if the user was typing, it writes them back and calls `writeDisplays()`. Every other path into a replay goes through `ReplayScope` and gets no such protection, so typing "5 + 12.", then changing precision, leaves the entry lost. I'd rather move the save and restore into `ReplayScope` itself than copy it to each caller. Its constructor already wraps every replay (status text, redraw and enabled off), and its destructor runs on every exit. The constructor captures the state after `readDisplays()`. The destructor restores it only when the user was typing, and it does so before redraw and enable come back. `settlePendingRecalc` then shrinks to calling `recalculateAll` when `m_recalcPending` is set. It no longer clears the flag, so I need to confirm the recalculation path resets it.

The test should pin down three things. After "5 + 12." and a confirmed precision change, the display still reads "12.". Then "7 +" produces "12.700 +", which shows the decimal-entered state survived. After MR, a recalculation and then "+", the line is "0.000 + ;<MR key pressed>", which shows the pending comment is kept.